The LineOut output class has grown a second set of formatting calls: character, literal, string, spaces, decimal, hex and hex-byte writers, plus raw indexed access and truncation. These duplicate what the cursor obtained from Reserve and Commit already does. Having two ways to write the same output makes call sites inconsistent and the class harder to follow. LineOut should keep only buffering, sizing and emitting. All formatting should go through the cursor.

LineOut currently wraps each Cursor formatting call in a Commit(Reserve(n).X(...)) pair. Chars, Char, Spaces, Dec, Hex and HexBytes all work this way, while Lit and Str (for both overloads) forward to Chars. Each of those six computes its own reservation. Spaces clamps a negative n to zero, Dec and Hex add Cursor::cchMaxNumber plus any positive width, and HexBytes reserves 2*cb. It also exposes lpchAt and Truncate, which let callers reach into the buffer or rewind it. That breaks the idea that LineOut only ever grows through committed cursors. The real API is Reserve, then format on the Cursor, then Commit. The convenience layer mostly hides that one path and spreads the reservation arithmetic around. I am dropping the whole layer rather than trimming it, so that there is a single way to write. Size stays, with its comment reduced to "Characters held.", and Emit is unchanged.

The real work is at the call sites, which probably live in other files. Each chained call such as out.Str(...).Dec(...) needs to become one Reserve with a combined bound, followed by cursor calls and a Commit. The bounds must keep the same clamping, so negative widths and counts add nothing. Any caller that used Truncate or lpchAt, probably to undo a partial line, needs rework so it reserves and commits only once it knows what to write. Tests should check that the rewritten callers emit byte-identical lines, including padded Dec output, zero and negative widths, and empty hex byte runs.